The code that writes a whole buffer to a file descriptor is copied into many places: the 3270 printer engine, the text and PDF print sinks, the LPD receiver, file transfer, the VT print spool, the terminal front end and the file I/O helpers. The copies disagree. They handle a zero-byte write differently, they report the error in different ways, and some can loop forever or report a stale error. Every file and stream write should retry on interrupts, stop on failure, and report the real cause the same way in all of these places.

In this file, a private `WriteAll` in the anonymous namespace returns a bool. It retries on `EINTR`, and on a zero-byte write it sets `errno` to `ENOSPC` before returning false. `WriteMessage` uses it to append the log line and ignores the result. `WriteJob` calls it, then reads `errno` to build the `kWriteFailed` message before `CloseJob(true)`. That works here only because nothing runs between the failed write and the read of `errno`. Other copies are worse. `CPcFile::Write` has no case for a zero return, so it would spin forever. The VT spool formats whatever `errno` happens to hold and counts partially written bytes as file size.

The file I/O module already has a helper that returns the error code instead of a bool. I'll make that helper public, add a pointer-and-size form, and treat a zero return as `ENOSPC`. Callers here pass `std::string`, so the header probably also needs a string_view-style overload. I prefer returning the code over keeping bool plus `errno`, because the error then travels with the result and cannot be overwritten by later calls such as formatting or logging. With that, the local helper goes away. `WriteMessage` calls the shared one. `WriteJob` keeps its early return when `fd_ < 0`, returns when the result is zero, and otherwise passes the returned code to `strerror`. The message, `CloseJob(true)` and `flushed_` stay as they are. The file needs the `platform/FileIo.h` include.

Edge cases: an empty buffer returns 0 without calling write, `EINTR` is retried, and a closed descriptor is still skipped before any write. A test should write a job to `/dev/full` and check that the message carries the `ENOSPC` text and that the job is closed. It should also check that an invalid descriptor gives `EBADF` from the helper itself, and that normal output arrives complete.